Every walk over the kept catalogue listings still stamps every folder in the tree to learn whether it changed. On a large picture tree that is a lot of file-system work for each step. A folder that has just changed is also listed again at every walk until its stamp is old enough to trust. On a fixed local disk, the system can report changes over the whole tree. There, a warm walk should check only the top folder, and anything the system cannot vouch for should still be checked folder by folder. The result must be the same as a fresh walk in every case.

Today the cache's disk test uses a CountingDisk that counts listings only. It is marked final and has no way to hand out a watch. The one on-disk test checks three things. A warm walk at positions -1 through 8 lists nothing. A cold cache lists each of the four folders once. A picture added two levels down makes that folder alone be listed at both of the next two walks, because its fresh stamp is too recent to rely on. The cache is now gaining a tree watch on fixed local disks, so these tests have to pin down the cheaper behaviour it allows. They also have to keep showing that the stamp-only path still works.

I want the same scenario run both ways, so I turn the test into a parameterised suite with On and Off instances. CountingDisk gets a stamp counter and a watching switch. It also gets a Watch override that calls platform::WatchFolderTree only when watching is set, and it remembers the last watch it handed out. With the watch on, the ten warm walks should each stamp only the top, which gives exactly 10 stamps. Without it they must stamp far more, and I assert more than 20. After the added picture the folder should be listed once with the watch on and twice with it off. The cold cache is built with watching turned off, so it lists every folder regardless.

Timing is the awkward part. On Windows the notification is already signalled by the time the changing call returns. Under Wine it arrives on wineserver's own time. So I add AwaitReport, which polls the last watch's Changed() with 1 ms sleeps, up to 5000 tries, and then expects it to be true. With no watch it returns at once. The settle helper calls it after setting folder times, so the disk has to exist before the first settle. One spot must not wait. The second time-setting on a\deep follows a change that was already reported, and a walk has re-armed the watch since then. Changing a folder time alters no name, so nothing new is reported and waiting there would fail. I set that time directly instead. I also add a folder renamed out of the tree into another temporary folder, so a removed folder is exercised alongside added and renamed ones.

The harder question is whether the cache trusts the watch only where it really covers the tree. A real watch cannot show this, because it would report the changes and hide any mistake. So I add a SilentWatch that never reports anything. Its Top is the identity the top path had when it was armed. It refuses Include for folders whose path ends in "\b". A SilentlyWatchedDisk derives from CountingDisk, which is why CountingDisk stops being final, and hands out this watch only when canWatch is set.

With this silent watch, correctness can only come from stamps, and the new test covers three cases. With no watch, a walk stamps all three folders, and a picture added in a is seen. With the watch, a walk stamps only the top and a\b, the folder the watch refused. A picture added in a\b is still found there. Finally I move the top away and build a different tree at the same path. The old watch's Top no longer matches the stamp's id, so the walk must drop that watch and arm a new one, and the kept listings must be checked by their stamps. It must still match a fresh walk.

Throughout, ExpectSameAsFresh remains the main check. The stamp and listing counts only show that work was saved, never at the cost of a wrong catalogue.